The crash-recovery tests fork a child that writes to an encrypted package and then kill it after a fixed delay. That delay is measured from the fork, so on a loaded machine the child may not even have opened the package when it is killed. The rounds then test nothing, or they fail for reasons unrelated to recovery. The kill should land a known time after the child is actually working on the package, however slow the machine is, so the tests stay meaningful and stable.

RunAndKill forks, closes the write end of the pipe and sleeps for `delay`. It then sends SIGKILL, reaps the child and drains whatever numbers the child reported. In the child bodies, setup happens before the loop starts: OpenPackage with a key, setting cache_size to 8, and in one case reading n from the state table. All of that counts against the delay. With kRounds at 60 and small delays, a slow scheduler or a busy disk can eat the whole budget during setup. Those rounds then never kill during the write or rekey loop the test is meant to exercise.

My plan is a handshake over the existing pipe. Once setup is done, each child body reports a sentinel, kReady (0xffffffff), through the same Report helper. The parent blocks reading exactly one value and starts the sleep only if it got a full value equal to kReady. Reusing the pipe means no new synchronisation primitive. The sentinel can't plausibly clash with real reports, since counters start far below 2^32−1. If the read fails or returns something else, for example because the child died during setup (with _exit(5) or similar), I skip the sleep and kill at once. The read returns at EOF when the child exits, so the parent can't hang. The exit status still goes into exitCode, and the caller flags it. The value variable moves up so the same storage serves both the handshake and the drain loop. The sentinel is consumed before the drain, so it never appears in the reported vector.

Every child body that RunAndKill runs needs the Report call placed after its setup. I still need to check whether any other body exists beyond these two. If one doesn't send kReady, its first real value would be swallowed and the delay skipped. Tests should confirm that the reported values exclude the sentinel, and that kills now consistently happen mid-loop.